The test code has hand-written helpers and loops copied across several test files: listing a folder's files with their contents, and building null-terminated argv/envp arrays for spawning a process. The tests should share one definition of each, so fixes and changes happen in one place.

This test in the InstalledTree fixture builds the argument and environment arrays for posix_spawn by hand. It loops over `command` and `environment`, pushes each string's `data()` into a `std::vector<char*>`, and appends a trailing nullptr. The same pattern probably appears in other CLI tests. Meanwhile the fakes header is gaining FolderContents and FileNamesIn, so the per-file Contents/Names/FileNames helpers can be deleted. I want the spawn code to follow the same idea and call a shared `cli_test::CStrings` helper.

The helper has to return pointers into the caller's strings. So `command` and `environment` must outlive the returned vectors, and the caller must pass them as non-const lvalues. I also need to check that the helper keeps the trailing nullptr, because posix_spawn needs it in both arrays. `argv[0]` still has to be the program path. Marking the vectors const is fine because `argv.data()` then gives `char* const*`, which posix_spawn accepts. Beyond that, the existing test, which checks that settings go under XDG_CONFIG_HOME, should keep passing unchanged.